The check that `--hardware` falls back to software when no display can be reached is written as a parameterised suite. It has a case struct, a PrintTo overload, a fixture class, an instantiation and a shared row-naming helper, all for just two displays: none at all, and ":4242", which does not answer. That is a lot of machinery for two cases, and other test files are moving away from the same pattern. I want this expressed as one plain test that still covers both displays. For each one it should check a zero exit code, the warning "OpenGL is not available; drawing in software instead", and an image identical to a software render.

Today `HardwareWithoutDisplay` is a `TestWithParam<NoDisplayCase>`. Each row creates a temporary directory and renders "MAP --output DIR/soft.png" there. It then renders "DIR/hard.png --hardware" with the row's display string, expects exit code 0 and the OpenGL fallback warning in the errors, and compares the two PNGs. It is instantiated with `tolva::testing::RowName()` over "NoDisplay" and "UnreachableDisplay". The only thing that differs between the rows is the display string. That makes the struct, the printer and the instantiation pure overhead.

I'll turn it into a single `TEST(RenderCommand, HardwareWithoutADisplayFallsBackToSoftware)`. It renders the software reference once into its own directory and loads it as a QImage. It then loops over "" and ":4242", with a `SCOPED_TRACE(display)` so a failure still says which display broke. Each iteration gets a fresh QTemporaryDir, so the hardware output never collides with a previous iteration or with the reference. Rendering the reference once is also cheaper than rendering it per row, and the image is the same anyway.

The `ASSERT_EQ` on the exit code now aborts the whole test rather than one row. That is acceptable, because a non-zero exit means nothing after it can be meaningful. The `Render` call takes the display as a QString, so passing the `const char*` directly probably converts implicitly; that needs a quick compile check. With the instantiation gone, this file may no longer need the RowNames include, and ideally `<ostream>` too if PrintTo was its only user. The top of the file still needs a look for that. The other suites touched alongside this one drop `support/RowNames.h` the same way, so the helper may become unused project-wide.